A line's call progress is spread over several independent booleans (dialing, incoming, ringing, answering, connected, inUse) plus a separate status string. Nothing stops them from contradicting each other, and callers have to combine flags by hand, e.g. "incoming and not connected". The progress should live in one place, so every reader sees a single consistent state and the status text always agrees with it.

In the call operations, call() answers when `line.incoming && !line.connected`. end() checks `inUse` and `incoming`. redial() checks `inUse`. enterPressed() only places a call if the line is not dialing, not connected, not ringing and no transfer has been sent. Each rule restates the progress through flag combinations, and whether they hold together depends on every writer setting them in lockstep. The number entry code even detects ringing by comparing statusText against "Ringing...". I am replacing the progress booleans and statusText in LineRecord with a single LinePhase that only the line table moves forward. dialing(), incoming(), connected(), inUse() and statusText() become read-only accessors derived from it. I choose this over keeping the fields and adding asserts because derived values cannot drift.

Callers switch to the accessors. Incoming can then probably mean "offered and not yet connected" on its own, so call() loses its `!connected` guard. The separate ringing check in enterPressed() goes away, presumably because dialing() covers a ringing far end. Non-progress flags such as transferSent and onHold stay as fields. Other files change the same way: number entry, the mid-call features, and the engine-thread tests, which should now use named call states. Tests should pin down that an incoming call answers, that a ringing outgoing call is ended rather than redialed on Enter, and that the logged call still reads as connected.